A map can hold any number of segments, switches, enemies, pickups or checkpoints. The only check is that the count fits in the rest of the text. A 12 MB map of a million turrets took 22 s to reach its first frame and then ran at 0.2 frames a second.

Every list should have a fixed most it may hold. A map with even one element over that should be refused before any element is read, with a sentence that names the list, the count it has and the most it may have. Loading should not hang on hostile or careless maps.

Today `read_count` reads a list's count and checks only two things: that the number parses, and that `room_for(count, numbers)` holds, so the rest of the text could contain that many elements. A big enough text passes, however silly the count. The million-turret map is 12 MB, so it has room for its million enemies. The loader then builds them all, and every frame afterwards works through them. There is no per-list bound anywhere.

I want every list to have its own most, checked right after its count is read and before anything is resized or read. The loader already passes each list's name and numbers-per-element to `read_count`. I am replacing those two arguments with a small shape per list that also carries the singular, the plural and the bound. The bounds are 10000 segments, 1000 switches, 2000 enemies, 2000 pickups and 1000 checkpoints. The refusal reads "The map holds N enemies; a map may hold at most 2000."

The bound check goes before `room_for`, and the order matters. A short text claiming a million enemies would otherwise be refused as "larger than the rest of the text can hold", which is true but does not name the real limit. With the bound first, the million-turret header line alone is refused with "holds 1000000 enemies", before any turret is read.

The test pins both edges of every bound. A map with exactly the most of each list must load, with `world.segments` and `world.enemies` at `max_segments` and `max_enemies`. Adding one wall, switch, enemy, pickup or checkpoint to that map must fail, with the exact sentence showing count+1 and the bound. Each failure must also leave `world.has_grid()` false, so a refused map leaves nothing half-built. I build the at-bounds map once through the map-text helper and copy it for each case, so the only difference is the single element added.

Two existing tests are affected. The total segment length bound is tightening to 10000000 px. The hostile case with 16000000-px segments would now trip on segment 1 and no longer test the summed length. I am shortening each segment to about 6000000 px so that one passes and the total trips at segment 2, and the expected message changes to match.

The out-of-memory test is the other. It builds 20000 turrets, which the loader will now refuse, so the play run would never reach a worker running out of memory. I am cutting it to `max_enemies` turrets. With fewer turrets, the particle growth has to come from something else. A config file passed with `--config` sets `turret_laser_cooldown_rate 1`, so each turret fires every update, and `health_override 2000000000`, so the idle player survives long enough for particles to outgrow the 80 MB ulimit. I should check that both keys really are read from a config that way. I am also moving the exit to the far corner at 95,95, well clear of the turret block. I don't expect that to matter for the outcome, but it is worth confirming the run still ends in the one-sentence failure with status one.